Exporting the lesson table to a tab-separated file is slow on large timetables. Each lesson's line redoes work that is the same across the whole run: reading the selection, testing the chosen weeks row by row, and building subject names, start times, group texts and week periods. Single students in notes are looked up one key at a time. The export should be fast even with many lessons and students. Its output, and what the two per-lesson entry points return (field text and whether a lesson is selected), must stay exactly as they are now.

Today write_table loops over every lesson. For each one it calls lesson_table_selected, then lesson_table_field once per column, and joins the fields into a QStringList. passes_selection upper-cases the three selection strings on every call and checks them for emptiness. passes_weeks, in weekly mode with a row range, walks every row from first_row to last_row. For each row it calls is_week_in_spec on selection.weeks and is_lesson_in_week, which probably parse week specs again each time. The field code formats the subject name, the time of day, the division text and the expanded period afresh for each lesson, although many lessons share them. single_students calls find_student for each four-character key, which probably searches the student table each time. Every field is also built as its own temporary string. The cost grows with lessons times rows, and lessons times students.

I want the shared work hoisted to once per run. One object holds the upper-cased selection and an "everything" flag. In weekly mode it also holds the weeks of the chosen rows that the chosen spec holds, built once with WeekSpecTest. That list goes into LessonsInWeeks, which gives each lesson its held weeks and caches the result by week text. passes_weeks then only asks whether that set is empty. A second object builds each line's fields and appends them straight into one reused QString. It caches subject names, start times and group texts by number: a flat vector for small codes and a hash above that. Expanded periods are cached by week text, and the whole-period text is computed once. I keep division_text and the rest of the formatting as they are, so the cached values are the same strings as before.

Numbers are appended digit by digit, not through QString::number, to avoid temporaries. That path has to match the old output exactly, including rightJustified's padding for the six-wide lesson id. For a negative value that padding puts the zeros before the minus sign, so I reproduce that order. Designation lists get the same substitutions as written_list (blank to comma, underscore to blank), done in place. TAB, CR and LF are still replaced with a blank, but only over the part just appended, so the separators between fields are left alone.

For students I build a map from the four-character key, packed into a 64-bit number, to the student index. It is built lazily, the first time a note needs it. I fill it from the last student to the first so that, among equal keys, the first student wins, which is what a forward search would find. I have to confirm find_student really returns the first match. Keys that are not four characters long are left out, since a four-character search key cannot match them anyway.

I could make lesson_table_field and lesson_table_selected take a context, but other callers may rely on their current signatures. So they stay as thin wrappers that build the state for a single call, and write_table uses the per-run objects directly. One thing still needs a look: LessonsInWeeks must agree with is_lesson_in_week on excluded weeks, on empty week texts and on weekly_mode zero. It checks emptiness without trimming, so I should make sure whitespace-only week texts behave as before.

Tests should compare the full file from the new write_table with the old per-call result on a varied timetable. That timetable needs: weekly mode with a row range and week specs; Check23 on and off; lessons with no weeks; a negative or short lesson id; notes with tabs and newlines; added and removed students, including duplicate and unknown keys; subject codes above the small-cache limit; and an empty selection next to "ALLA".